BarButtonItem can still be built directly with its public default constructor, either on the stack or outside a shared reference. Other ns::Object types are now created only through factories that return ns::Ref. Make BarButtonItem follow the same rule, with a way for callers to obtain a fresh, plain item.

Right now BarButtonItem has a public defaulted constructor, so any code can make a bare instance that no ns::Ref owns. That matters because m_item in BarButtonItemView is held weakly and read through lock(), so an item that is not owned by a shared reference cannot be tracked. The rest of the codebase is being changed so that constructors are protected and befriend ns::Factory<T>, and objects come from factories. BarButtonItem already has the withSystemItem factory, but there is no plain factory for an empty item. I'll add a static create() that returns ns::Factory<BarButtonItem>::make(), move the defaulted constructor into a protected section, and declare ns::Factory<BarButtonItem> a friend.

Using protected instead of private probably keeps subclasses possible, and that fits the other classes. withSystemItem and any similar factories probably build through ns::make or std::make_shared today, so they need checking and switching to the Factory. Direct callers such as tests, toolbar setup code and navigation items also need to move to create(). A compile check covers the main guarantee, because constructing the type directly must no longer build. A test should confirm that create() returns a non-null item with no system item set.